Ship and session files can hold only figures, a name, a note and a history. There is no place in them to state what a ship's motion must meet, such as bounds on measured columns, how the motion should settle, or delta factors. Also, any top-level key this version does not know, whether from a newer version or from another tool, is dropped when a file is opened and saved again. Files should carry such requirements, and a round trip through open and save should keep keys this version does not recognise, in their original order.

Today the header's Ship holds name, note and figures, and Session holds name, current figures and a history, newest first. Parsing reads only the keys it knows, so anything else in the JSON is lost, and writeShip and writeSession write only those fields. To give each file's contents a "requirements" object, I add a Requirements member to both Ship and Session, empty by default. The reading and writing of that object goes into its own small module with readRequirements and writeRequirements. That module needs shownJson and jsonNumber, so I move those helpers out of the ship file code and share them, instead of keeping two copies.

For unknown keys I keep the raw JSON text of each value, paired with its key, in a vector so the order survives. A map would sort the keys, and a parsed json member would make this header depend on nlohmann. The writers put these keys back after the known ones. When a file holds a session, Contents.ship gets the session's current figures, name and requirements. The unknown keys stay only on the Session, so that saving the session writes them once and a ship built from it does not pick up session-only keys. The writeShip comment has to say that writing can now fail in a new way. That happens when requirementsError rejects the requirements, and the message then starts with "requirements: ". I include <utility> for std::pair and the requirements header for the type.

Edge cases to check:
- A file with no requirements must write no "requirements" key at all, so old files stay byte-stable.
- A file whose requirements hold -0 must write it as -0.0.
- An unknown key whose name matches a known one can't happen, because the known list excludes those keys.

Tests should open a file with extra top-level keys and save it, and expect the same keys in the same order after the known ones. They should round-trip requirements for both ships and sessions, and check that bad requirements make writing fail with the "requirements: " prefix.